The bad-input test suite still expects the reader to reject a file whose last zone's outer radius (200 mm) lies past the mirror's 100 mm edge, with that exact "lies beyond the edge of the mirror" message. That reading-time rejection is going away, so the suite must stop expecting it and stay consistent with what the reader now does.

The parameterised `BadInput` cases each pair an input text with the error message the reader must produce. One case uses a file with no "zones" line and four-column rows giving each zone's inner radius, outer radius and reading. Zone 3 runs from 100 to 200 on a 200 mm diameter, and the case expects "zone 3 (line 5): the outer radius (200 mm) lies beyond the edge of the mirror (100 mm)". Zone 2's outer bound, 100.000000000000001, probably parses as exactly 100, so the case also checks that a bound equal to the edge is accepted. Since the reader will no longer raise this error while parsing, the case would fail and has to go.

I'm dropping the case rather than rewriting its expected text, because there is no new reader message for this input to match. The neighbouring cases, the radius-versus-diameter check and the far-from-nulls check, are unaffected. What happens now to a zone past the edge still needs a look in the code that uses the zones, and any new behaviour there should get its own test. If bounds exactly at the edge still matter, that should be covered elsewhere too.